Every saved album in the library holds its first page of tracks, and each track carries its own copy of its artists and its type. Today the snapshot reader and the shared-names pass try to dedupe these across the whole library, but this is bookkeeping that is spread across several places. The album's first page of tracks should be stored in a compact form instead. Tracks that name the same artists should give back one shared list, and the type they all have should be kept once. Anyone reading the tracks back must get the same tracks as before.

Right now the snapshot reader's Decoder builds each album's tracks as a plain SpotifyPage<SpotifyTrack>. It routes every track's artists through sharedArtists, which keys each list by the artist names joined with a null character. It keeps a QHash of lists, m_artistLists, and stops adding new lists once it holds maxNames of them. SharedNames::share then walks every saved album's tracks again to share the type strings and artist lists. So the sharing for tracks happens twice, in two places, with a global cache that has a size cap. It also only helps the paths that pass through those two places.

I want a packed track page on SpotifyAlbum::tracks instead. It is built from a decoded page and gives back items() and next(). Within one album's page it keeps one artist list per distinct set of names and a single type. Sharing then becomes a property of the stored value wherever it comes from: the snapshot reader, SpotifyAlbum::fromJson, or the API. The reader just decodes artists with optionalReadable and wraps the page. The QHash include, m_artistLists and sharedArtists go away. SharedNames keeps only the album-level artists.

Callers that used ->items or ->next move to the accessors: albumTracks, the fuzzer and the tests. Album artists are still shared across albums. Track artist lists are now shared only within one album, so the library test should check sharing per album, and per album that every track's type has the same data. The fuzzer should require that packing a page gives back an equal page. An empty page is an edge case, and so are tracks with no artists or no type; both must round-trip unchanged.